On every timer tick the main form re-checks which navigation button is under the mouse cursor. Asking for the cursor position costs a round trip to the display server, and almost every tick spends it for nothing. The form should only look for the cursor when the answer could have changed. Hover highlighting must still appear and clear exactly as it does now.

Today the WM_TIMER branch of WndProc calls HighlightNavButton(nullptr) after the timer hooks on every tick that is not terminating. With no control given, that function finds the button under the mouse cursor itself, so every tick queries the cursor. The check only matters in a few cases. One is while a button is highlighted, because the tick must notice when the cursor leaves. The other is after the buttons or the form have moved, because a resting cursor may now sit over a button. In every other case the cursor can only reach a button by moving, and NavButtonMouseMove already highlights it then.

So I keep a flag, navHighlightCheck_, that starts true. HighlightNavButton sets it to whether control is non-null. PlaceNavButtons sets it at the end through NavButtonsMoved(). WM_WINDOWPOSCHANGED sets it for the form's own handle unless both SWP_NOMOVE and SWP_NOSIZE are present. The tick only calls HighlightNavButton when the flag is set. I prefer this to dropping the tick's call altogether, which would lose the resting-cursor and leave cases. The test places the buttons under the cursor, moves the cursor away, hovers a button, and moves the form. After each step it checks both the highlight and NavHighlightCheckDue.